Opening a RocksDB store for writing through `file::initialize` currently creates an empty store wherever none exists. That store is then only reported incomplete, and it stays on disk. An opening should fail where no store is present and leave the place exactly as it was.

Today the one writable constructor of rocks_db_file_storage goes through open_database. Unless the store is read-only, open_database calls create_store_if_missing before DB::Open. So `file::initialize`, which only wants to open an existing store, ends up making one at a missing path or in an empty directory. The header check then reports it incomplete, and the new directory is left behind. I want a second way to open for writing that never creates anything. It should fail before RocksDB touches the place, because RocksDB would take the lock. The place could be a missing path, an empty directory, or what a creation killed before CURRENT leaves. In all of these, nothing should be made, cleared, locked or removed, and open_failure_ should read "Invalid argument: No store is there: " plus the reason.

I can't just flip the bool read_only. Read-only already means something else, and existing callers create on purpose. So I'm adding a tag type, existing_only, and a private constructor that takes a make flag. Both public constructors delegate to it. open_database gets the flag too, and when it is false it picks a find_store check instead of creation. `file::initialize` switches to existing_only when it is not read-only. Tests should check each of the three empty cases: the failure text, and that the directory listing and the lock are unchanged afterwards.